The remake command we print, `xenogen --seed 7 --name …`, quotes the species name for a POSIX shell only. Names containing = or % are left bare, so zsh reads =cmd as a path lookup and fish expands %self. Fish also mangles backslashes inside single quotes. The command should paste back unchanged in sh, bash, zsh and fish.

Today shell_quoted leaves a word bare when every character is a letter, a digit or one of _-.,+:@%/=. Anything else goes in single quotes, with each ' written as '\''. That is correct for sh and bash, but % and = are not inert everywhere. In zsh a leading =ls becomes a command path, and in fish %self becomes a PID. Fish also treats \\ and \' as escapes even inside single quotes, so a quoted backslash comes back wrong. I'll drop % and = from the plain set so those words always get quoted. Rather than fight fish's escaping inside the quotes, I'll close the quotes around each backslash and emit \\ bare, the same way ' is handled, because outside quotes \\ and \' mean the same thing in all four shells.

Edge cases are a trailing backslash, which leaves a trailing '' (harmless), doubled backslashes, and a backslash next to a quote. The header comment and the remake_command comment need rewording. Tests should pin the exact strings for back\slash, end\, =ls, %self and a=b%c. They should also pass =ls, %self, {a,b} and two\\back\' through the shell round trip and get them back unchanged.